The memory map knows nothing about the Expansion Interface. Today only the printer port (37E8h-37EBh) and the keyboard answer in the device area. Everything else from 37E0h to 37FFh reads and writes as plain bytes. Cabling an interface should change that: its devices should answer reads and receive writes across 37E0h-37FFh. The printer port should also appear a second time at 37F8h-37FBh, because the interface does not decode address bit 4. With no interface cabled, the memory map must behave exactly as it does now. This is groundwork for emulating the disk hardware behind the interface.

Right now `ReadByte` uses one unsigned-subtraction test over 37E8h-38FFh and sends hits to `ReadDevice`. That function serves the keyboard from `KeyboardStart` upward, returns `PrinterStatus` at or below `PrinterPortEnd`, and otherwise reads RAM. `WriteByte` finds the printer with a mask compare: an address that matches `PrinterPortStart` once the low bits are ignored goes to `WritePrinter`. There is no hook for anything else in 37E0h-37FFh. I will add an optional `Expansion` pointer to a devices interface with `ReadDevice` and `WriteDevice`. Leaving it null means no interface is cabled, so the current behaviour stays the default.

The read fast path widens to start at `ExpansionStart`. It stays a single compare, so ordinary RAM reads pay nothing extra. Writes use the same mask trick over `ExpansionStart`-`ExpansionEnd`, which only works because the 32-byte window is aligned, and hand off to a new `WriteExpansion`. Inside both paths, an interface that is present takes the whole window except the printer addresses. `IsPrinterMirror` masks with 0xFFEC, dropping bits 0, 1 and 4, so it matches 37E8h-37EBh and 37F8h-37FBh. Without an interface, the printer must now be range-checked at both ends: 37E0h-37E7h reach `ReadDevice` and `WriteExpansion` too, and those addresses must still fall through to RAM for reads and be ignored for writes. I want every expansion case in one place rather than spreading `Expansion` checks through `WriteByte`. The constants and the devices interface belong in the new header. A "disk" folder also needs a level in the layering check, since the devices will probably live there.

The test should cable a recording device and a printer. Reads at 37E0h, 37E4h, 37ECh, 37EFh, 37F0h and 37FFh should reach the device, while both printer ranges return the ready status and never touch the device. Writes should reach the device only inside the window, with 37DFh and 3800h excluded and 37F9h printing. The keyboard must still answer.